The expected meteor total and the best hour of a night plan depend on the clock the table is shown in. The rows sit on a local-time grid, and the current test requires the total to be the sum of row rates times the step. Moving the display zone or grid offset therefore moves the total and the best hour, even though the sky is the same. Meteors should be counted only from nautical dusk to nautical dawn, on the physical night, with the same result for any clock. The best hour should be given to the whole minute. Polar nights should count the whole window, and white nights should count nothing.

Today the NightPlan test pins the totals to the displayed rows. It requires `expectedTotal` to equal the sum of each row's `hourlyRate / 6` and `bestHourlyRate` to be the largest row rate. Those rows lie on the local clock grid set by the grid offset, the 53.6 argument to `PlanNight`. That is the fault: a rate that jumps at the -12 degree gate is sampled wherever the grid happens to fall. So the total, and the instant reported as the best hour, change with the display zone alone. The count belongs to the sky, not to the clock.

What I want is for `PlanNight` to integrate over pieces of the physical night, bounded by nautical dusk and nautical dawn. Each piece is weighted by its length in hours, which is the `s.hourlyRate * ((end - start) * 24.0)` accumulation. The best hour should be the middle of the piece with the highest rate. I still need to check how the piece boundaries are placed. To make the result independent of the offset, the pieces have to be laid from dusk onward and not from the row grid. If they were clipped to the display grid, the first piece's middle would still drift with the offset.

The best hour is a raw Julian date at a piece's middle, which is not a clock value anyone reads. I'll round it to the whole minute with `kMinutesPerDay`, so every clock shows the same minute for it. Because the comparison is strict (`>`), ties keep the first piece. With a flat gated rate, the best hour is therefore the middle of the first piece after dusk, 5 minutes in for a 10-minute step, rounded.

The edge cases are the missing events. If nautical dusk and dawn are absent, there are two possibilities. The Sun may stay below -12 degrees all night, which is polar night, and then the whole window counts. Or it may never get that low, a white night, and then nothing counts and there is no best hour at all. The decision has to come from the sampled `sunAltitudeDeg`, not only from whether sunset and sunrise exist.

The old test has to be replaced, because its core assertion, total equals row sum, is exactly what I am undoing. The Triangle case stays, now phrased as the midpoint rule on 10-minute pieces. It should land within a meteor of 270, with a best rate near the peak of 90 and a best hour at the peak.

The new test needs a gated rate: 60 per hour between a dusk and a dawn placed off any grid line, and 0 with the Sun at -5 outside them. Across offsets of 0, 53.6, 120, 135 and -300 minutes, the total must match 60 × (dawn − dusk) × 24 to 1e-6. The best hour must sit at dusk plus 5 minutes, within just over half a minute to allow for the rounding. Two further cases follow. A polar window with no nautical events and a 30-minute step must still give about 270. A white night with the Sun fixed at -8 must give a total of exactly 0 and no `bestHourJdUt`.